When the phone is registered over TCP or TLS and the server forwards it requests that carry a URI of about 3,000 characters, the phone's SIP parser can spend seconds on each one. Over UDP such messages are already dropped before they reach the parser, but a connection gets no such limit. The phone should instead close that connection at once and register again over a fresh one. It must then still answer an OPTIONS and ring for an incoming call, on both TCP and TLS. Whatever arrived on the old connection after the long requests may be lost.

Today only datagrams are checked. `sipMessageLength` uses `withinSipBounds` and a private `contentLength` to drop any datagram that does not hold one whole message within bounds, and only on guarded ports. Bytes that arrive over a TCP or TLS connection go straight to the stack's parser. That is why a long URI in a From, To, Contact or Refer-To stalls a phone that is registered over a stream.

A stream cannot be checked the way a datagram is, because reads split messages at arbitrary points. I need a bounds tracker that is fed each read and keeps its state between them. It has to handle keep-alives, bodies sized by Content-Length (including bodies that hold a blank line), header lines that never end and oversized bodies. Once a stream is judged broken, it stays broken. The tracker needs the same Content-Length parsing the datagram path uses, so I am moving that parser out as `sipContentLength` next to `withinSipBounds`. The datagram check then calls the shared one. When the tracker trips, the connection is closed and a count of closed streams goes up. Trying to repair the stream in place makes no sense, because framing is lost once a message is cut. In `tick`, the engine compares `closedSipStreams()` with its `streamsClosed_` and calls `registerAgain()` when the count changes. That way the phone becomes reachable again over a new connection instead of waiting for its registration to expire. Where the tracker hooks into the socket layer still needs a look, probably alongside the existing UDP guard.

Unit tests should feed each stream case both whole and byte by byte, and the verdicts must agree.

The end-to-end test covers TCP and TLS in turn. A UDP scanner sends long-URI requests to the server, which relays them to the phone over its connection. I skip the Request-URI place, because that URI probably steers routing at the server and so would not reach the phone. The test waits until the contact port for 1001 differs from the original, which shows a fresh connection and registration. It then sends a short OPTIONS and expects a 200, and finally checks that a SIPp call shows INCOMING. Call-IDs get a per-transport suffix because the server still holds the previous round's transactions.